The Section menu holds only Properties..., so a section's normals cannot be repaired inside the editor. Voxels whose normals are missing, wrong, or made for the other game light badly in the preview and in the game. A modder has to leave the editor to fix them. I want the Section menu to offer three actions. Recompute Normals gives the selected sections' surface voxels normals that match their shape. Convert Normals To Tiberian Sun and Convert Normals To Red Alert 2 move the existing normals to the other game's table. Each action must be undoable as one step.

Today the document registers ID_SECTION_PROPERTIES and guards it with OnUpdateNeedsCurrentSection. set_section_properties builds a single SectionEditCommand::Edit holding the section's before and after states and pushes it onto the undo stack. That path handles one section and one header change. Normals work is different. It touches voxel columns, it should apply to every edited section at once, and it should produce one undo entry named for the action.

I am adding a private helper, edit_sections. It walks edited_sections(), copies each VoxelSection, applies a caller-supplied change to the copy, and keeps an edit only when normals_mode differs or the columns differ. recompute_normals and convert_normals then become thin wrappers over the normals_estimate routines, and later section-wide edits can reuse the same helper. I could give each operation its own loop, but the loops would only differ in the call they make. I could also push one command per section, but then Undo would take a multi-section action back one section at a time. The loop runs under a BusyCursor because estimating normals on large sections can take a while. The undo push happens after that scope ends. When no section changed, the helper pushes nothing and returns false, so a no-op does not leave an empty undo step.

Edge cases. convert_normals rejects any mode other than tiberian_sun_normals or red_alert_2_normals before it touches anything. That matters because the command ids pass those constants, but the public method could be called with other values. Converting a section that is already in the target mode and already uses nearest normals should yield no edits and return false. OnRecomputeNormals uses default_normals_radius. The undo name comes from resources: recompute, convert to TS, or convert to RA2, chosen by the target mode. The commands reuse OnUpdateNeedsCurrentSection, so they are disabled without a current section, the same as Properties.

Elsewhere, the three ids go into the command ids header after ID_SECTION_PROPERTIES. The listed commands need their texts and status lines. The section menu gets a separator followed by the three items, and the header declares the new methods. Tests should cover these points. The menu order should read Properties, separator, then the three normals items. A recompute on a section with wrong normals should change it, and Undo should restore it. Converting should set the mode. Repeating a conversion should return false and leave the undo stack as it was. An invalid mode should return false.